Rendering the preview bitmaps for a long list of local photos is slow. The renderer works through one photo at a time on the interface thread: it decodes each full-size image and only lets waiting messages run a few times per photo. Large camera JPEGs are decoded at full resolution even though the previews are much smaller. A pipe or device named in the list can also stall the run. Rendering should be faster and the window should stay responsive throughout. Photos should still be reported in list order, a stop request should still drop the whole run, and only regular files should be loaded.

Today `render` walks from FromId to the end of the list on the calling thread. It decodes and draws each photo, then lets waiting messages run three times. The interface is unresponsive for most of the time, and only one core works. Decoding is the heavy part: a multi-megapixel JPEG is decoded in full, and then the three framings are painted from it. Opening the path with ordinary blocking I/O also means a FIFO in the list would hang waiting for a writer.

My plan is to move the per-photo work into a static `RenderPhoto`. It will touch no list, window or shared surface, so several worker threads can run it a few photos ahead. The interface thread then reports results strictly in list order and handles events while it waits, rather than pumping messages a fixed number of times. Loading goes into a static `LoadPhoto`. It opens the file with O_NONBLOCK, rejects anything that is not a regular file after fstat (a symlink to a file still counts), and applies the EXIF orientation. It can also take a `need` callback that returns the smallest upright size the caller can use, so a JPEG can be decoded at 1/2, 1/4 or 1/8 scale through libjpeg's DCT scaling. Each framing is painted at 4W x 4H and reduced by the existing supersampling shrink, so quality should hold up.

Edge cases I need to cover: a stop request while workers are busy must drop the whole run, and `render` must still wait for every worker before it returns. Orientation tags that swap width and height must be handled. Qt's default allocation limit needs raising for very large photos. Tests should check several things. Previews from the scaled decode should match fixtures made by the single-threaded renderer within a PSNR bound. Turned photos should come out upright. Pipes, folders and dangling links should be skipped without blocking the run.